The firmware updater hands its image to the link as a list of hex text strings. The link then has to turn that text back into bytes before sending it. The wanted outcome is that the updater produces raw byte frames that go straight to the link engine, and that command-line updates and the GUI update page send exactly the same bytes as today.

In the command-line update path, runUpdate wires FirmwareUpdater::update_FW_Signal, which carries a QStringList of hex text, to LinkEngine::tcp_Update_FW_slot. The engine must then parse that text back into bytes. The updater is moving to QList<QByteArray>: loadFirmware and buildTransferFrames return frames, and transferReady carries them. So this connection should point transferReady at LinkEngine::startFirmwareTransfer, which takes the frames as they are. I could have kept a string signal and converted here, but that keeps the pointless round trip on the one path that has no widget in between. The return path, signal_update_done to slot_update_done, stays as it is.

Other code still speaks text. The Update widget re-emits its text list using FirmwareFiles::transferListText. TCP_Comm::tcp_Update_FW_slot parses each element with Frame::fromHexText before calling startFirmwareTransfer. The tests should check that the emitted frames equal buildTransferFrames, and that transferListText of those frames equals the old buildTransferList output byte for byte. After a refused file is skipped, the one list emitted should still hold two frames.